When an imported recording is inspected, there is no way to see how strong each detected event was. Each cell's events should carry their peak z-score, so that a per-event value can be stored alongside the activity table and reported by inspect. That lets users judge weak events apart from strong ones.

ActivityTable keeps every cell's event frames in one flat frames_ array, sorted within each cell and partitioned by cellStart_. framesOf(cell) returns a span of that array, and cellsIn(frame) returns a span of cells_, partitioned by frameStart_. A per-event strength stored beside it, probably in a parallel array, needs to know where an event sits in frames_. Nothing answers "what is the flat index of this cell's event at this frame" today. The strength lookup that inspect will use, model.Strength.of(Activity, cell, frame), needs exactly that.

I'll add eventIndex(cell, frame). It rejects frames outside 1..lastFrame_ the way cellsIn does. It binary-searches the cell's sorted list with lower_bound and returns -1 when the frame isn't an event of that cell. Otherwise it returns cellStart_[cell] plus the offset into the list. Searching per cell beats scanning frames_, and the result is stable as long as the table is immutable. Tests should pin a hit, a miss within range, and out-of-range frames (0 and past lastFrame_).